The engine's per-note tables are public, so tests and helpers read them field by field. The test helper that builds a key's configuration also copies note-on's field-by-field assembly by hand, and the two can drift apart: the helper already leaves out the sample rate. I want one authoritative way to get the configuration a note-on would hand a key, usable from tests. The per-note storage should stop being part of the engine's public surface, so the tables can be reorganised later without rewriting the tests.

Today `PianoCore::noteOn` fills a `NoteConfiguration` inline when `key.checkGeneration(generation)` fails. It copies some thirty values from the per-note arrays, multiplies the tine and both bell frequencies by `detuneFactor`, takes the engine-wide `stereoSpread` and `sampleRateGiven`, and passes the result to `key.configureNote`. The bell hold, release and level tables are shared, so bell1 and bell2 both read `bellHoldCoef`, `bellReleaseCoef` and `bellLevel`. All the arrays sit in the public section of the class, after the accessors.

That layout is why a second copy exists. The test helper `configurationFor` repeats the same assignments. It reads the spread through `stereoSpreadNow()` and never sets `sampleRate`. The parameter tests also index the arrays directly, for example `c.tineFrequency[69]` and `c.bellLevel[69]`. Any new field in `NoteConfiguration`, or any change in how a table maps onto a field, has to be made in both places, and nothing checks that the copies agree.

My plan is a const member, `noteConfiguration(int note, float detuneFactor = 1.0f)`, that holds the assembly once. `noteOn` will call it, and the per-note arrays will move under `private:`. I considered keeping the arrays public and only adding the helper. That would leave tests free to keep poking at raw tables, and the configuration would not be the real contract. I also considered a free function in a separate file. It would need access to private members anyway, so a member function is simpler. Returning the struct by value means the header has to include `NoteConfiguration.h`, and this source file no longer needs its own include. I will update the header's opening description too, so it talks about per-note values handed over at note-on rather than arrays the voices read.

Edge cases: the method indexes with `static_cast<size_t>(note)` and does no range check, the same as `noteOn`'s own indexing. The arrays have 128 entries and only 21..108 are filled, so I will document the 21..108 range in the header comment. The default detune of 1.0 gives tests the frequencies stored in the arrays, already stretched and randomly detuned, which they compare against. `noteOn` passes its real `detuneFactor`, so its behaviour should not change. `stereoSpread` is read when the method is called, just as the inline code reads it at note-on.

Other changes follow from this. `configurationFor` in the tests collapses to one call, and its comment should say there is no detune and that tests do not use the rate. The worked-values test for note 69 should check fields of the returned configuration instead of the arrays. It then reads `bell1Level` where it used to read `bellLevel`. The `velocityLimit[69]` check cannot stay as it is, because that array becomes private and is not part of the configuration. The selector test that saves `tineFrequency[60]` should read it through the new method. Anything else outside the class that touches the arrays will fail to compile, which helps, but I still need to search the project for remaining uses.

For tests, the worked note-69 values should come out unchanged through the new path, including bell2 as 2.779 times bell1 and the output cutoff tracking the tine frequency. I also want a check that a detune factor other than 1 scales the three frequencies and nothing else, and that `sampleRate` now matches the rate given at setup. Ideally a key configured by an actual note-on would be compared with `noteConfiguration(note, detune)`, but that depends on what `KeyVoice` exposes, which I still need to look at.